Help always sends the user to the guide on the web, whether they press F1 or choose Help Topics from the menu. The build ships the user guide as a page beside Quillet.exe, but the program never uses it. Offline users, or anyone who wants the guide that matches their copy, get a web page instead. Help should open the guide beside the program when it is there, and fall back to the web page when it is not. Both F1 and Help Topics should behave the same way.

Today the HelpPage route in CQuilletDlg::OnCmdMsg calls ShellOpen(kHelpPageUrl) with no condition. F1 probably reaches that same route through the accelerator, so every way into Help ends at the web address. I want the route to call an OpenHelp member instead. OpenHelp finds the program's own path, asks which target to open, and hands that to the shell.

I'll keep the choice itself out of the dialog. A free function, HelpTarget(exePath, isFile), takes the program's path in UTF-8 and a predicate that says whether a file exists. It returns the path of kHelpPageFileName in the program's folder when the predicate accepts that path, and kHelpPageUrl otherwise. Passing the predicate in lets the commands unit test check the rule without touching the disk: a guide in the program's folder is chosen, and a guide in some other folder is not. The one subtle case is an empty program path. Joining an empty folder with the file name gives a bare "Quillet.html", which the predicate would resolve against the current directory. Any such file there is not our guide, so with no known folder the function goes straight to the web page. The unit test pins this down with a predicate that accepts everything.

Checking this end to end under Wine needs a way to see what the shell was asked to open. Wine reads shell classes only from the machine's part of the registry, not from HKCU\Software\Classes. The test therefore registers, under HKEY_LOCAL_MACHINE, a class for .html and open commands for http and https. Each runs cmd.exe to echo %1 into a record file in the test folder.

Those keys must not outlive the test. CAppDataRedirect already sets one registry value and puts it back. I'll lift that logic into a general CRegistryValue that remembers the old value and type, or that there was none. It also remembers the outermost key it had to create, so Release can delete that whole tree rather than leave empty keys behind. A missing key or value on release counts as restored. Set marks itself applied before writing, so a value that is set only in part is still undone. CAppDataRedirect then just holds a CRegistryValue, and the build setup that writes the guide beside Quillet.exe still needs a look.

The test first asserts that the guide exists beside the executable. It installs the recorder, launches, presses F1, and expects the recorded argument to equal the guide's full path. Reading the record means waiting for a full line, deleting the file so the next open starts clean, and trimming spaces, quotes and line ends that cmd's echo adds. Next, the guide is moved aside with a rename that a destructor reverses, so a failing assertion cannot leave the build folder broken. Pressing F1 again must record kHelpPageUrl. Posting the Help Topics command, 390, must record the same, which proves the menu and the key follow one path.

Paths with non-ASCII characters are the remaining concern. The executable path has to be turned into UTF-8 before the folder is joined, and back to wide text for the existence check and the shell call. The test's own conversions use Utf8ToWide for the same reason.